The dictionary loader asks the kernel for huge pages on its memory-mapped file with an inline, conditionally compiled madvise call. This platform-specific detail sits in dictionary code. The huge-page hint should come from a shared platform layer so other mapped files can use it and each platform can handle it in one place.

Today LoadData maps the dictionary file, sets data, data_size and mapped, and then, only where MADV_HUGEPAGE is defined, calls madvise on the whole mapping with that flag, ignoring the return value. A comment explains that searches read the file at many places, and that where the system can hold files in huge pages it then reads this one into them when not cached, so each fault maps more. The preprocessor guard and the raw syscall mean the loader knows platform details it shouldn't need to.

I'll move the call behind a small helper, AdviseHugePages, in a platform memory_advice header, and pass the same mapping pointer and size cast to size_t. The helper has to keep the current behaviour: where the flag is missing it does nothing, and a failure does not affect the load result, so LoadData still returns kDicOk. I keep the short note on why the advice helps. The header and its source file need to be written and added to the build. A test should probably check that loading a mapped dictionary still succeeds whether or not the hint is supported.